In the query document, a failure that is not a standard exception can get past the error handling when a query runs, when changes are saved, or when results are exported. If that happens, the user sees no error and the document can stay stuck in its running or exporting state. Likewise, if the error message window itself fails to open after a failed save, the document never leaves the running state. Every failure should reach the user as a message, and the document should always return to an idle, usable state.

Right now ExecuteAsync, SaveChangesAsync and ExportToAsync only catch std::exception and read e.what(). Anything else that is thrown, such as a non-standard type from a driver or from the pool task, escapes the try block. It then skips the cleanup that follows: SetIsRunning(false), emit RowsReset, UpdatePending and EndWork in the save path, and SetIsExporting(false) and EndWork in the export path. ExecuteAsync also records a failure kind, so I keep its std::exception branch and add a catch-all after it. In the other two methods one catch-all is enough, and it turns the exception into text through a helper, MessageOf, working on std::current_exception(). That helper probably needs to be written or checked so it copes with both std::exception and unknown types.

SaveChangesAsync has a second gap. The co_await on ShowMessageAsync can throw too, and then the cleanup never runs. I don't want to swallow that error, because a window that cannot be shown is a real fault. So I capture it as an exception_ptr, run the cleanup, and rethrow it at the end. Putting the cleanup in a scope guard would also work, but it is harder to read alongside co_await, so I keep the explicit ordering. I leave ExportToAsync's reporting after the cleanup as it is, since its cleanup already runs before that point.

Tests should throw a non-std value from the editor and from the export, and check that a message is shown and the running or exporting flag is cleared. A further test should make ShowMessageAsync throw and check that the error still propagates while IsRunning ends up false.